The station's --simulate argument is called a "SPEC" throughout: in the parser, its header comment, and the station tests. The word says nothing about what it holds, which is a count of healthy dongles or one comma-separated entry per dongle. It also gets confused with the fault header, which is moving to sim/FaultText.h. The code and tests should describe the argument as the dongles it lists, so readers know what they are passing.

Today the schedule test builds the --simulate value through StationSchedule::Spec(), which joins the `dongles` vector with commas. Both Describe() and RunStationSchedule call it. The header comment on seeds also says a seed "fixes the spec". Elsewhere, ParseStationSpec parses the same text, the station tests join their fault list into a local named `spec`, and CSimDongle takes a SimulatedDongle named `spec`. None of this is wrong in behaviour. The problem is vocabulary: "spec" gives no hint that the argument is a list of dongles, and with the fault header being renamed to FaultText.h, "Spec" is left meaning two different things. I rename rather than add a wrapper type or an alias, because the value really is just the joined dongle entries and nothing else in the code needs a separate concept.

In this file the method becomes Dongles(), and its two callers, Describe() and the args vector, follow. The seed comment changes too. The parser, the station command, the station tests and the simulator constructor get the same treatment in their own files, and the includes of FaultSpec.h need updating to the moved header. One edge I need to watch is that the joiner's local string should not shadow the member vector `dongles`. If it does, the loop runs over the empty string and --simulate silently gets an empty value. A test should pin down that the described and executed command lines still carry every dongle entry, comma-separated, exactly as before the rename.